When a percentage is given as "-nan", the parsed value prints as "nan" on some C libraries (musl) and as "-nan" on others. Output should be identical on every platform, so the sign written in the input text should be kept for NaN values.

Right now parse_percentage reads the text with sscanf and "%f", and falls back to 0 only when no conversion happens. For "-nan", glibc keeps the sign bit on the NaN it returns, but musl drops it. Later printing then gives "-nan" on one platform and "nan" on the other, so the output is not reproducible. Checking sscanf's return value cannot catch this because the conversion succeeds in both cases.

I plan to fix it after parsing. If std::isnan(value) is true, I skip leading whitespace the way scanf does (space, and '\t' through '\r'), then use std::copysign to take the sign from whether the first character left is '-'. This means "+nan" and plain "nan" end up positive, and non-NaN results are left untouched. This needs <cmath>. A test should check that " -nan" gives a NaN with signbit set and "nan" gives one without it.